Bells and songs are always levelled to a single built-in loudness, and nobody can change it. A campus whose speakers sound too loud or too quiet at that level needs a way to set the target, kept beside the timetables, that the service uses from its next start.

In runService the LoudnessLibrary is built from nothing but the cache path, so the loudness every file is levelled to is fixed inside that class. The only other sound setting kept on disk, the input to listen on, lives in its own file and is read and written by helpers in belllistener. Rather than adding a second small file just for the target, I am folding both into one settings file with a shared read and write. runService then hands readSoundSettings(programDir).targetLufs to the library, and the other main entry point gets the same change. The engine now reads the listening source from those settings, and the --listen command rewrites the shared record so it keeps whatever target is already stored.

Bad values need care. A loudness that will not parse, one outside the allowed range, or a missing file should all read back as the default target and not stop the service. The new command rejects anything from_chars cannot fully parse and anything outside -30 to -10 LUFS. A test should check that the target and the input name round-trip through a write and a read, and that an out-of-range value, a word, or an empty file all give kDefaultTargetLufs.